The print frame in the invested-policy window is shown at its designed size and position. Where this platform's fonts have made the window's controls larger, the frame can cover some of them only in part. The frame should cover each control either whole or not at all, the same way the other windows' overlay frames are meant to behave.

Right now onPrint calls calculateAction, then raises fraPrint_, moves it so it is centred horizontally at kPrintFrameTopTwips, and shows it. Nothing checks whether the frame cuts through the window's controls. LivAnnWindow had a local coverWholeControls helper that grew a frame over any partly covered control. That logic is being moved into a shared CoveringFrames helper, and showFramePlaced takes the window, the frame and a placement callback. I'll use it here too and not copy the loop again. I'll keep the move inside the lambda so the helper runs the placement itself before it covers and shows the frame.

Once a frame has grown, its geometry is no longer the designed placement. A frame that is shown again should be measured as built and not as it grew last time, which is why CalcWindow uncovers before it calls adjustSize. The PolInvest print-frame test currently checks frame(w)->y(). That needs to become ui::placedGeometry(frame(w)).y() so it still pins the designed top of 1763 twips.